The terminal gives no way to raise or drop DTR and RTS, and it does not show their state. It also has no way to check a USB-serial adapter on its own. Users want menu commands to set both lines, indicators beside CTS while the port is open, and a loopback self-test against a bridged plug that reports lost and changed bytes.

This header holds the program's numeric IDs: menu commands in the 40000 range, indicator controls next to the CTS indicator, and timer IDs 1 through 3. I need new IDs for the two menu commands that set DTR and RTS, which are checked while the line is raised. I also need two hidden radio-button indicators for the dialog layout and a menu command for the self-test. I use 40050 to 40052 for the menu entries and 7050 and 7051 for the indicators, so they stay clear of the existing ranges.

The self-test also needs a timer that ends it when nothing comes back, or when nothing more comes back. I give it ID 5. That timer probably should not share an ID with the silence, reopen or listing timers, and I still need to check whether 4 is already used somewhere. Other places must change to match: the dialog item and menu arrays get larger, the device interface gains a call that sets one modem line, and the engine reports the modem state and the end of the self-test. The tests should pin down that opening a port raises both lines and that a line dropped before the open stays dropped after it. They should also cover the self-test report, the two-second no-response message, refusing a send while the test is running, and a close ending the test without a report.